The startup announcement reads host details such as platform and system facts from the real machine through global state. Tests cannot control what the agent reports to the server at startup. The startup exchange should report whatever system information the caller supplies, so the announcement is deterministic and testable, and so it matches the environment the rest of the agent runs with.

Right now `startup_exchange` takes only the config database and the `AgentClient`. It passes both to `announce`, and `announce` builds the request with `create_startup_request(config_db)`. Whatever that request says about the host is gathered inside the request builder. Neither the exchange nor its callers can choose it. Main is moving toward an explicit `AgentEnv`, with settings, threads and so on threaded through, so the system facts should come in from outside too.

I'll add a `const platform::SystemInfo&` parameter to `startup_exchange` and to the file-local `announce`, and forward it to `create_startup_request`. That function has to change signature as well, and the header declaration of `startup_exchange` needs the new parameter and the `platform/system_info.hpp` include. The caller in main probably passes the info from its environment, though I still need to check how it gets there. I'm not adding an overload that falls back to the real system, because that would keep the hidden dependency alive. The rest of the exchange stays as it is: the current-config lookup and the NotFound handling. A test should hand in a fixed `SystemInfo` and check that the startup request the client receives carries exactly those values.